When the gateway runs under a supervisor (a Windows service or similar), an outage of the backing service kills it. Opening the service context counts down "reconnect_tries" and then gives up with a fatal record. A status listed in "[trasvik]:stoperrors" calls std::exit(13) outright, and a critical abort ends the process the same way, so a Windows service cannot report the failure as its own. While the gateway waits, a stop request goes unheard. A supervised gateway should wait out an outage however long it lasts, and log it sparingly. A stop should end that wait cleanly. Every failure should leave through the normal path with status 13.

Today openServiceContext loops on Quillex::InitContext. On a status listed in stopErrors it calls std::exit directly. Otherwise it counts down reconnectTries, logs an error each round, and sleeps reconnectTimeoutMs with platform::sleepMilliseconds, so a stop cannot interrupt it. criticalAbort is documented to end the process with status 13. Both exits skip the session's cleanup, and under a service manager they bypass the service's own status reporting. A supervised gateway also has no reason to give up on a service that is simply down. That is different from a service that answers and refuses.

I'll keep the countdown for refusals, and only in supervised mode treat "nothing answered" as an outage to wait through. To tell the two apart I need isOutageText: the library's "Failed to get service version" text, or a lost-session text. The waiting and logging go in a small ServiceOutage object. It logs one warning plus an event when the outage begins, a reminder every 15 minutes, and an information record when it ends. It also waits in 2-second steps so the watchdog keeps hearing from us. The stop event has to exist before the first session, so the wait creates the stop machinery if it isn't ready. If a stop arrives during the wait, openServiceContext returns nullptr with stopRequested() set, and startSession documents that nothing was closed. runSession then treats a failed start with a stop pending and no context as an orderly stop, not a fatal one. The stoperrors case becomes a GATEWAY_FATAL and returns nullptr. criticalAbort throws CriticalAbort, which runSession catches without adding a second record. The unsupervised retry pause uses pauseUnlessStopped.

Tests should cover several cases. An outage in supervised mode retries past reconnect_tries and logs once at start and once at end. A refusal in supervised mode still counts down. A stop during the wait ends the run as stopped. A stoperrors status yields the fatal path rather than an exit. A critical abort unwinds to status 13.